Starting the block-calculation game from the main menu closes the main window, but pressing End in the game does not bring the user back properly. The round they just finished should appear on the main window's today panel. It should be listed as "ブロック計算" with the elapsed seconds, and the kana image and main frame should be visible again. Today the loop from menu to game and back is broken or unverified. A finished round that does not show up in the day's list makes the app look like it lost the user's work.

Right now the main window has a games menu. Clicking cmdGame and then cmdG1 starts the block game, and the main window is scheduled for deletion. After deferred deletes run, it is gone. The block game is a separate top-level widget with its own cmdStart_Click, tmrStart_Timer ticks, an answer field called txtKaitou, and an engine that reports when the game has ended. What happens on cmdEnd is the weak link. Nothing rebuilds a fresh, visible MainWindow whose today panel already reflects the play that was just recorded.

The game can't hold a pointer to the old main window, because that window has been deleted. So the return path has to create a new MainWindow through the same route app::showMainWindow uses. That window then reads the session or stored results, and its msgDayList shows the new row. The header row plus one play gives two rows. Column 2 holds the game name and column 3 holds the elapsed time. With the monotonic clock advanced by 4200 ms, that time is 4.2. I'd rather route the switch through a shared window-switching helper than have BlockGame include MainWindow directly, since the other games will need the same back-navigation. That switcher probably still needs a look or a small addition. The new window also has to open with imgkana and fraMain visible, not in the game-menu state the old window was in when it closed.

There are edge cases to handle. The game has to delete itself on End, so the QPointer goes null after DeferredDelete is processed. The result has to be committed before the new main window loads the today list, or else the list shows only the header. The settings file ブロック計算設定.txt drives the game's parameters. The test writes a 60-second, two-digit-style setting so that expectedSum(board, 2) yields the correct answer and typing it ends the game.

The test should cover the whole round trip. It starts from showMainWindow, clicks through to the game, and confirms the old window is gone. It finds the visible BlockGame among the top-level widgets, starts the game, ticks the countdown three times, advances the clock by 4200 ms, and types the correct sum. It checks that the engine has ended, then clicks cmdEnd. After that it asserts the game has been deleted and that a visible MainWindow exists. That window should have two rows in the day list, "ブロック計算" and "4.2" in the first data row, and imgkana and fraMain visible. Finally the test deletes that window so the next test starts clean.